Giving a mapped window back currently does two jobs in one step: it checks whether the log was cut short under the window, and it unmaps it. Both run on the scan thread. I want the truncation check to stay on the scan thread while the unmapping can happen later, on any thread, with every window still eventually unmapped.

Right now `FileSource::unmapWindow` asks `BusErrorGuard::release` whether the window stayed intact, calls `munmap` on the page-aligned range, and returns the intact flag. `ReadAhead::next` calls this on the scan thread so a cut-short piece fails the scan. That also means the scan thread pays for `munmap` every time. The check is what has to run there; the unmapping does not. Probably it is better done when the slot is next reused in `mapOne`, or in the destructor.

I'll split the single call into `releaseWindow`, which returns the intact flag, and a void `unmapWindow`, on `ByteSource` and its overrides, including the test fake. `ReadAhead::release` calls `releaseWindow` and marks the slot's handle as -1. `ReadAhead::unmap` unmaps whenever data is still set, then clears the slot. `mapOne` unmaps the slot's old window before mapping a new one. The destructor releases and then unmaps every slot, so windows the scan never released still get given back. Tests should check two things: a cut-short window still throws `FileError` from `next`, and `openWindows()` drops to zero by the end.